Screen captures ignore layered windows. A window using alpha or a colour key shows up opaque or in the wrong place. The capture should blend layered windows into what lies below them. Capturing a window shown through UpdateLayeredWindow should return the picture it was given. Without this, captures of fades, translucent popups and shaped splash screens do not match the screen.

The capture header documents the screen image as the desktop colour with visible top-level windows drawn bottom to top, each clipped to its window region. It says nothing about opacity. The composer follows that: it takes each window's surface and treats windows as opaque. Now the server is gaining layered windows, which have two exclusive modes. With UpdateLayeredWindow a window gets its own premultiplied picture. With SetLayeredWindowAttributes it shows its painted surface at a constant alpha and colour key. So the header comment of CaptureScreen has to say how these compose: the premultiplied "over" for the picture, constant alpha for the attribute mode, and keyed pixels showing what is below.

CaptureWindow needs a decision too. For an UpdateLayeredWindow window, its painted surface is not what it shows, so I return the picture instead. I hand it back with straight alpha, because the PNG writer and callers expect unpremultiplied values. Tests should pin a half-alpha picture blending over a known window colour, a keyed pixel showing the background, and a CaptureWindow round-trip recovering the straight alpha values.